When I press in the line view, hold the button and scroll, either with the mouse wheel or with Shift+PageDown, and then nudge the pointer, the selection does not end under the pointer. The drag's moving end is computed as if the view had never scrolled since the press, so it lands on text several rows away from where the pointer is. A drag that the view scrolls by itself at its edges works, but other scrolling does not. The moving end should always follow the pointer on the text as it is scrolled now, and the anchor should stay where the first press was.

At present a press records the scroll in `Click::scroll`. `startDrag` copies it into `dragScroll_`, and `dragTo` measures the pointer against that stored scroll through the three-argument `positionAt`. Only `scrollTowardsDrag` keeps `dragScroll_` up to date, by adding the delta it applied itself. Any other scroll during the drag, such as a wheel notch or a keyboard page move, changes the scroll bars but not `dragScroll_`. The next move then maps the pointer onto text that is no longer under it. The idea of "the text as the press found it" was meant to stop a cursor that comes into sight from shifting the drag. But the press does not reveal the cursor anyway; that happens at release. So the stored scroll matters only to a later press of the same gesture after a release has scrolled, and otherwise goes stale.

Patching every scroll source to adjust `dragScroll_` would be fragile. The simpler fix is to measure against the live scroll. `positionAt` drops its scroll parameter and reads `scrolled()`. `Click` loses `scroll`, `dragScroll_` goes away, and `scrollTowardsDrag` just scrolls and calls `dragTo`. The anchor is unaffected, because it is already a `Position` taken at press time. The comments on the drag members and in `mousePressEvent` need rewording to say this.

Tests should check three things. A drag followed by a wheel notch and a one-pixel move selects down to the row now under the pointer. Shift+PageDown mid-drag behaves the same way. Dragging up or right past the edge still extends correctly. The existing edge-row case whose expectation depended on the old frozen scroll has to change to the multi-row selection that the live scroll now gives.